All the mksfx tool sources sit flat in one directory, so input walking, ZIP packing and PE stub handling are mixed together and hard to navigate. They should be grouped by concern into subdirectories, with the tool still building and behaving exactly as before.

Today the main driver of mksfx includes every helper straight from tools/mksfx/: entry_names.h, host_system.h, input_walk.h, readback_check.h, stub_image.h, stub_resources.h, zip_pack.h and zip_wrap.h. I am moving them into subdirectories by what they deal with. input/ holds entry_names and input_walk. host/ holds host_system. pack/ holds readback_check, zip_pack and zip_wrap. pe/ holds stub_image and stub_resources. options.h and progress_bar.h are general to the driver and stay at the top level, and archive/zip_records.h is outside the tool and is not affected.

Since this is only a relocation, the driver's include lines just need the new paths. Nothing in the code changes. Any other source or header that includes these files also has to be updated, as the moved zip_pack files already are, and the build lists need a look too. A clean build is the check that no include path is left stale. Packing a sample tree and getting the same output file as before would confirm that behaviour is unchanged.